The window's own title strip, drawn when Qt runs directly on Wayland, looks the same whether or not the window has focus. It always uses the bright highlight colours, so with several windows open the user cannot tell which one is active. While the window is inactive, the strip and its caption and close button should switch to darker, quieter colours, and return to the highlight colours when the window regains focus. The frame's ownership of its content should also hold up if construction fails partway, and the outline painting can be made simpler.

Today TitleStrip sets its background role to Highlight and its foreground role to HighlightedText, and fills its background automatically. The close button paints with palette().color(QPalette::HighlightedText). Those lookups already use the widget's current colour group, so an inactive window does pick up the Inactive group. In most palettes, though, the Inactive Highlight and HighlightedText hardly differ from the Active ones. The strip ends up looking active all the time, and that is the problem.

The smallest fix is to give the strip its own palette in its constructor. I copy its current palette, set Inactive Highlight to that group's Dark and Inactive HighlightedText to its Light, and apply it with setPalette. The roles stay as they are, so the automatic background fill, the caption and the close button all follow the colour group without a check in any paint code. The button is a child of the strip, so it probably inherits the modified palette. That is worth confirming when a window loses focus. The alternative is to test isActiveWindow() in each paintEvent and pick colours by hand. That spreads the logic around and still needs repaints on activation changes, which Qt's palette handling already triggers. While in the button's paintEvent I make ink const, since it is only read.

One edge case needs care. Only the two Inactive roles I set become fixed on the strip. If the application palette or theme changes later, those two probably will not follow, but everything else will. I accept that for now and note it.

The WindowFrame constructor has an ownership gap. It stores content.get(), reparents the content to the frame, lays things out, and only calls release() at the very end. If anything between setParent and release throws, the unique_ptr and the QWidget base would both try to delete the content. Releasing in the member initialiser and using content_ throughout closes that window. Because the frame now parents the content, Qt's parent-child cleanup is the single owner. The focus widget is still read before reparenting and restored afterwards.

WindowFrame::paintEvent fills four rectangles by hand, with off-by-one offsets on the bottom and right edges. I replace that with a clip region: the whole rect minus the rect shrunk by kOutline on each side, followed by one fill in the Dark colour. The band drawn should be the same width, and the code is harder to get wrong. Dark here comes from the frame's own palette, not the strip's, so the outline keeps its current behaviour in both states.

The comment above ChooseX11OverWayland in the other file should now say that on Qt's own Wayland platform the window draws its own title strip and has to undo a maximise imposed by the compositor. A test should check several things: the strip's palette gives different Highlight and HighlightedText for the Active and Inactive groups; the Inactive values equal Dark and Light; an inactive frame's strip paints in the darker colour; the content ends up parented to the frame exactly once; and the outline covers exactly kOutline pixels on every edge, with nothing painted inside it.